The simulated scanner's LEDs only warm up after power-on and never cool down again. Left dark for a while, they should lose warmth, and should need to warm up again once relit. Each side's cool-down time constant should be settable from the optics section of the configuration. Then scans after idle periods show the brightness drift that real hardware shows.

The optics parser checks each key against a fixed list of known names and reads each number with a range. It accepts warmUpLoss and warmUpSeconds, but it has no key for how fast the LEDs cool. SimOptics is gaining a coolDownSeconds field with a default of 180. The engine builds its LED warmth tracker per side from warmUpSeconds and coolDownSeconds. So the parser must know the new key, or a config that sets it is rejected as unknown. I add it to the RequireKnown list next to warmUpSeconds. I read it with the same bounds, 0 to 100000. Seconds of the same scale deserve the same range. Zero is allowed, and the tracker probably has to treat it sanely, as Warmth does for warmUpSeconds of 0.

The population draw sets coolDownSeconds per unit from a range. It is probably worth checking how an explicit config value and the drawn value interact. A test should pin down four things. An optics block with coolDownSeconds parses into the field. A value above 100000 or below 0 is rejected. Leaving it out keeps the default. An unknown neighbour key still fails.